When a node's area-manager request changes the area file or the paused list and saving those changes fails (a full disk, a failed flush or rename), the request still counts as done. The node gets its confirmation and the netmail is tossed, but the changes live only in memory. If nothing later in the run saves them, they are silently lost. Such a request should survive until its changes are actually on disk, and be carried out again by a later run if needed. When even that cannot be arranged, the caller must be told, so that the message bringing the request is not dropped.

Today `AreaControlRequest` sends any pending change messages, handles the request, then calls `AreaChangesSave` and ignores what it returns. `AreaChangesSave` rewrites the area file when `areaFileChanged` is set. Only if that succeeds does it clear the created-area list and the flag. It then saves the paused list and reports -1 if `pausedChanged` is still set. A failure is logged further down and nothing else happens. The request returns 0, the reply tells the node its links changed, and the toss treats the message as handled. If the run ends before another save succeeds, the request is gone from disk and from the mail.

I want a failed save to leave a durable trace of the request itself, not of its effects. Replaying the request from its original header and text reproduces the changes without my having to serialise partial area state. So I split the body into a `RequestDo` that takes a `keep` flag. When `AreaChangesSave` fails and `keep` is set, it appends a record to "Area.Control.Redo". The record holds the header as received, which is `original`, with the password, because the reply path blanks it in `header`. It also holds the whole text and the packet-password flag. Each record is framed by "ACRQ", a little-endian length, and a CRC-32 of the body. The file is opened with `O_APPEND`, `O_NOFOLLOW` and mode 0600. If the append itself fails I truncate back to the old end. Where that fails too, the parser still skips the fragment, since it resyncs on the magic and drops anything whose length or CRC does not fit. If the record cannot be written at all, the request returns a new -3. The caller can then keep the packet, so the message is the only carrier left. The header comment needs that code documented.

Replay belongs in its own entry point, `KeptRequestsRedo`, run once per run before this run's requests. A small state in `ctx.run.areaControl` (waiting, redoing, done) keeps it from running twice and from deleting the file mid-replay. Replayed requests pass `keep=false` because they are already in the file. The file may only go once nothing is pending: the state is done and neither `areaFileChanged` nor `pausedChanged` is set. So `AreaChangesSave` ends by trying to settle, and any later successful save clears it. The caller still needs a look to make sure it calls the redo once before the first request.

That settle condition only means something if the flags are cleared after the new file is in place. So clearing `created`, `areaFileChanged` and the per-area marks moves into `AreaFileRewrite`, on its replace-done branch. `AreaChangesSave` then just forwards the rewrite result. The paused list gets a similar treatment. Its former content sits in "TollMr.Pse.Old" while the list is swapped, probably by `PausedListSave`, which I still need to check. I remove that file once a save that had pending changes succeeds, and at redo time whenever "TollMr.Pse" itself exists, since a stopped run may have left the old copy behind.

Edge cases to watch are these. A record cut short by a kill is skipped, while whole records before and after it are still read. Text that happens to contain the magic is guarded by the CRC. A redo file that cannot be unlinked is logged and simply replayed again next run. Replaying an already-applied request should be harmless because area-manager commands are mostly idempotent, though the reply is sent again.

Tests should cover these behaviours. Make the save fail and check that the record appears and the request still returns 0. Make the append fail too and check for -3. Check that a following run replays the record and deletes the file only after a clean save. Check that a truncated or corrupted record between two good ones is skipped. Check that the old paused list is removed.